Change plans are tied to the concrete CContentLibrarian. Every plan, including the one that plays a Content Warehouse product reference, takes a CContentLibrarian* when it is built. Because of that, a plan cannot be built or tested without the whole librarian, and the plan code drags in the librarian's headers. The plans should depend only on the narrow set of services they actually use from their host. They should also follow the reorganised header locations and log with named levels instead of bare numbers.

Today CLibrarianChangePlan_PlayCWProductRef takes a CContentLibrarian* in both its private constructor and its static Create. It passes that pointer straight to the CLibrarianChangePlan base and checks it with KR_HANDED_IN_NULL in Create. The plan does not need the librarian itself. What the base calls on it looks like host-level queries, such as GetPetitionTimeOut, GetChangePlanTimeOut and now GetCWClientSettings. The base is moving to IChangePlanHost, and its petitions are moving to IPlanPetition. So this derived plan has to accept IChangePlanHost* as well, or it will no longer match the base constructor. I keep the parameter name pLibrarian so the body and the null check in Create stay as they are. The header changes in step, and so do the sibling plans AddSavePlayable and InstallCWProductRef.

The headers have moved too. CLibrarianProduct now lives under librarian/products instead of librarian/layers. The base plan header now lives under librarian/planbase. I update the include here to match, and the matching header picks up the planbase path. I also replace the magic level 7 in the creation log with LVL_INFO, as the base class and the other plans now do. This assumes LVL_INFO stands for the same verbosity that 7 did, which is worth checking where it is defined. The message text does not change.

Behaviour stays the same. A null host still makes Create return nullptr. A non-pointer reference still loads its product at once, and a pointer reference waits for SetCWProduct. A test should build this plan against a small fake IChangePlanHost, with no real librarian, and confirm three things: Create succeeds, null is rejected, and a REF_TYPE_POINTER reference does not try to load anything up front.